The locked-file tests have two nearly identical cases. One scans a locked file named directly as a root, and the other reaches the same file by walking a folder with a mask. Both make the first open fail with EBUSY and check the same four things. The duplication makes the pair harder to keep in step. I want one test that covers both ways of reaching the file, with the same checks and a clear label when one path fails.

Today ScansATemporaryCopy runs with the root "c.doc" and no mask, and AWalkedFileIsCopiedToo runs with root "." and mask "*.doc". Each installs a TFaultyFileLayer through a TFileLayerScope and fails the first Open call with EBUSY. Each then expects Names{"c.doc"}, no logged errors, exactly one MakeTemp call, and an empty TempFiles(). The bodies differ only in the two Run arguments, so I'll merge them into one test that loops over the two (roots, masks) pairs. A typed parameterised fixture would be heavier than two cases need. A short comment will explain that the second case is the file opened relative to its walked folder.

Looping inside one fixture instance carries state over from the first pass. The fixture's Log gathers errors, so I reset it to a fresh TScanLog and call Log.Attach(Scanner, Tree) at the top of each pass. I'm inferring from the fixture's use that this attach is what the setup normally does, and I should confirm that. The layer and scope are declared inside the loop body, so each pass gets a fresh call count and the scope ends before the next pass. That keeps the MakeTemp count at exactly one per pass. I stream roots into the Names check so a failure names the path that broke. The test should still pin down that a temporary copy is made once and then removed, whether the file is a root or a walked entry.